The AVX-512 path that scatters computed Gaussian powers back into their masked lane slots gives wrong results in the sanitizer build (GCC 12, -O2): it writes stale power values rather than the ones just computed. Output must match the scalar and optimized builds in every build configuration, so the spread step needs to write the freshly computed powers everywhere.

Right now the code gathers exponents into a packed array, runs exact_gaussian_powers over `packed` entries into `powers`, then walks the spreads. For each one it does an expanding load straight from `next` under the spread's lane mask and stores the result masked into `spreads[s].at`. Under GCC 12's sanitizer build at -O2 the memory-form _mm512_maskz_expandloadu_pd ends up reading powers from before the store, probably because the compiler doesn't fully model that intrinsic's memory dependence on the preceding writes. The register form sidesteps that: I do a plain _mm512_loadu_pd of a full register from `next`, then _mm512_maskz_expand_pd under the same mask. An ordinary load is something the compiler orders correctly against the stores.

A full-register load can run up to kLanes doubles past the last packed power, so `powers` has to grow to (kLumaDifferences + 1) * kLanes, the same slack `exponents` already has. The extra lanes get loaded but the expand drops them, since only popcount(lanes) values are taken. The comment on the arrays should say that a spread reads past the end as well. A test should run the sanitizer build and compare the spread powers with the scalar reference, including the last spread when it ends near the end of `powers`.